Several tests corrupt a built fixture file the same way: read its bytes, overwrite one or a few at a fixed offset, and write it back, each time in three lines. A single test-helper call for overwriting bytes in place at an offset is wanted, so each site says what it does in one line.

The test helper header already offers ReadBytes, WriteBytes and Exists, but nothing that edits a file in place. So tests that need a damaged fixture spell it out: the problem-marks and problem-in-view trees set byte 2 of P/SUB/F1.DAT to 5, and the import-refusal test sets byte 0 of E/EMASTER to 2. I'll add an inline Patch(path, at, bytes) next to the other file helpers. It reads the file, copies the given bytes over it from offset at using std::copy, which needs <algorithm>, and writes it back. Taking a Bytes instead of one byte lets callers overwrite a run, while a single byte stays as short as {5}.

Edge case: nothing checks that at plus the length fits inside the file, so writing past the end is undefined rather than growing the file. That's acceptable for test fixtures with known layouts, but I'll keep the offsets clearly inside what Build produces. The three call sites then use Patch. Their existing expectations should pass unchanged, and that confirms the helper.